The account layer over NSS, along with neighbouring sources such as the XDR codec, the account tables and the rpcbind client cache, has drifted from the project's C++ style. It pulls in the C forms of standard headers, keeps project includes out of alphabetical order, and wraps lines inconsistently: some run past 80 columns, while others are broken even though they would fit on one line. These files should be brought in line with the house formatting so that diffs stay clean and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Today the accounts source includes ctype.h, errno.h, stdio.h, stdlib.h and string.h in their C spelling. Other parts of the tree, such as the XDR stream file, already use climits and cstdlib. The project includes are also out of order: internal/nt_tls.h sits ahead of internal/nt_alloc_fault.h. None of this is a bug, but it is exactly the kind of noise an automatic formatter flags. It then lands in someone else's unrelated change.

The line wrapping has the same problem in both directions. The id_sid signature runs past 80 columns, and so does the static_cast around nt_malloc in nti_make_group. Meanwhile the condition in nti_product_sid and the user-RID check in nt_is_privileged_sid_creds are split across two lines although each fits on one. The nt_sid_build call and the total-size sum in nti_make_passwd, and the gid buffer allocation in nti_process_gids, use a hand-aligned continuation style. I want the wrapped form that breaks right after the "=" or the opening paren, with a four-space continuation indent. That is the layout a clang-format-style pass probably produces, and it matches what I'm applying to the sibling files.

For headers I swap each C standard header for its C++ counterpart: cctype, cerrno, cstdio, cstdlib, cstring. I list them first, in alphabetical order. pthread.h, strings.h and unistd.h stay as they are, because they are POSIX headers with no C++ form. The project includes get sorted alphabetically, which puts nt_tls.h after nt_alloc_fault.h. I considered also qualifying calls as std::strlen, std::memset and so on. I'm not doing that here. It would widen a formatting sweep into a code edit, and it would touch far more lines. errno is a macro in either case.

The one edge I need to think about is that the C++ headers only guarantee the std:: names. The code keeps calling strlen, memset and the other functions unqualified. In practice the usual standard libraries also declare these in the global namespace, so it should still compile. I'll still build it to confirm. Header order matters only if some internal header depends on another being included first. Moving nt_tls.h after nt_alloc_fault.h probably changes nothing, but a build will surface any hidden dependency. The expression regrouping in nti_make_passwd's total is whitespace only; the operands and their order stay the same.

The same sweep applies to the other files I'm touching. In the account tables I switch the C headers, put one statement per branch in the hex-digit parser, and rewrap the NSS lookup lambdas. The XDR stream gets sorted includes and joined signatures. The rpcbind client cache gets its long memmove and initializer lines wrapped. Doing them together keeps the tree consistent, so the formatter has nothing left to change in any of these files.

Because the behaviour is identical, the existing tests for SID construction, group lookup and the privilege decision should pass untouched. They need no edits, but that by itself does not confirm nothing semantic moved. What pins this change down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. A clean build of every touched file confirms that the header swap and reordering didn't hide a missing declaration.